The score, title-menu and high-score screens each build their own Qt Designer window inside their source files, so they cannot be constructed or tested without the real widget layouts. The play screen already takes its view from outside. These three should work the same way, so the screen logic no longer depends on the windowing code.

Right now Form2's createWindow does `new Form2Window(*this)`. That class lives in an anonymous namespace, subclasses LayoutWindow and runs Ui::Form2::setupUi. Form3 and Form4 follow the same pattern, and Form3Window also wires the four ClickLabel clicks to Label1_Click through Label4_Click. Because of this, the screen classes pull in ui_form*.h and windows/layout_window.h. Form1 already takes a ViewFactory, and Application passes `new PlayWindow(form)`. I'll copy that: each of Form2, Form3 and Form4 gets a ViewFactory typed as std::function<LayoutView*(FormN&)> and stores it in m_makeView. m_window becomes LayoutView*, and createWindow calls the factory.

The concrete Designer windows move to the windows side, probably into a screen_windows header that supplies windowViews() for ScreenSet. The ScreenSet constructor has to move out of the application file and take those factories. Form3's click wiring moves along with its window. kItemLabels becomes a public static member so the window code can still look up labels by layout name. The `screen() != nullptr` guard in the click handlers must be kept. A test should construct each form with a stub LayoutView factory and check that the factory is called and that its view is what createWindow returns.